Opening a project accepts some Alpha and Beta values that the project file cannot keep. The file stores twelve decimals, so an Alpha just above 0.2 is saved as 0.2, and a tiny Beta is saved as 0. Either way the saved project is refused the next time it is opened. A project that opens must save to a file that opens again and saves the same way, and the bundled examples must keep their exact bytes. When a value is refused, the message should also say which line of the file holds it.

Today the reader takes Alpha if it is above 0.2 and Beta if it is above 0. It tests the value as parsed in memory. The refusal reads "Alpha must be greater than 0.2." or "Beta must be greater than 0.", under the "not correct" heading, and the document keeps its defaults of 0.75 and 1. The project text writes these coefficients with twelve decimals. So what the reader accepts and what the writer can express do not match. A value of 0.2000000000004 passes the check, is written as the floor, and is refused on the next open. A Beta of 4e-13 passes, is written as zero, and is refused in the same way.

I want the reader to judge each coefficient by the text the save would produce from it. Alpha is refused when its twelve-decimal form is not above 0.2. Beta is refused when its twelve-decimal form is zero. I prefer this to writing more digits on save. The save format is what the bundled examples already contain, and I want them to come back byte for byte. Changing the writer would probably rewrite every existing file on its first save. I also don't round the value in memory on open. A Beta of 6e-13 stays 6e-13 in the document, and only the file shows it as 1e-12. That is safe because the rounded form is above zero and stays the same on every later save.

The other half is the message. A refusal names no place today, so a user with a long project can't tell which line is at fault. The message gains the number of the line where the value stands, as in "Line 15: Beta must be greater than 0.". When Beta's value sits on the line after its keyword, the number must point at the value's line, so "Beta 1" followed by "1e-320" reports line 16. That case also covers a value below the smallest normal double, which I refuse like any other Beta that would save as zero.

Edge cases to keep in view: Alpha exactly at 0.2 stays refused, and so do 0.02, 0 and negatives. Values just above the floor that survive twelve decimals, like 0.2000001, stay accepted. Extreme but valid pairs such as Beta 1e-9 with Alpha 1e9 must still open unchanged. Every refused case must still leave the document at 0.75 and 1.

Any other test or caller that compares these refusal texts exactly will need the line prefix, so I need to look at where the reader's messages are checked elsewhere. The error text is assembled in the reader. That is probably the single place where the line number has to be threaded in.

The tests should pin both directions. The accepted table gains the 6e-13 Beta, kept exactly in memory. The refused table gains the Alpha that saves as its floor, the Beta that saves as zero, and the subnormal Beta on its own line, each with its line number. A new round-trip test opens each bundled example (cantilever, plate with hole, bracket) and a square project carrying Beta 6e-13. For each one it checks that the open is silent, saves the text, and reopens it silently. It then checks that the second save matches the first, and that the examples' saved text equals the original bytes. Only the 6e-13 project is exempt from that last byte check, since its first save rounds Beta up.